The power-loss simulator treats every file's name as durable. In reality, a file created during recording can vanish entirely after a crash unless its directory entry was flushed. Code that creates a file, writes and flushes it, but never syncs the parent folder, passes crash tests today even though a real disk could lose the file. The simulated cut should model this. Files that already existed should still keep their name.

Today a cut rebuilds a file from its Record. That is the durable bytes plus the changes since the last flush, torn or reordered by PowerCut. It returns nothing only when the path is not recorded. Nothing tracks whether the name itself survived. The observer interface only hears about opens, writes, flushes and resizes, so it cannot tell a newly made file from an existing one, and it never learns about folder syncs.

I will add a name_durable flag to Record, defaulting to true so tracked and pre-existing files behave as before. Two new observer hooks are needed. The first is created, which clears durable, since a lost name means no prior bytes, and marks the name non-durable. The second is folder_flushed, which marks every recorded file in that folder durable again. On the file side, open has to decide whether it made the file before calling ::open, and replace_file's inline folder fsync becomes a shared flush_folder_of that notifies the observer.

In cut, KeepNone on a non-durable name returns nothing. Random drops the file on a coin from the same seeded rng, so the rng must be created before the early return. KeepAll keeps it. The test should check all three. It should also check that after flush_folder_of, KeepNone returns the flushed data, and that reopening an existing file under a fresh recorder keeps its name. The existing Watched fixture now needs a folder flush after its CreateNew open.